The server-backed tests each repeat the same two-step session setup: ConnectAct on account set "001", then Login as SYS. In this concurrency test the verifying connection checks neither result, so a failed bind or login only surfaces later as a confusing query failure. Setup should be shared and checked.

Right now the check connection in ConcurrentWritersTest calls ConnectAct with an empty first argument and "001", then Login with "SYS" and an empty password, and ignores both return values. The same pair of calls, with the same arguments, is copied across several test files. Some of those copies assert that ConnectAct returns 0. None of them check Login. If binding the account set or logging in goes wrong, the count query on KH fails or returns nonsense, and the real cause is hidden.

I'm putting the sequence into one helper in the test support code, zq::test::bindAndLogin, declared in support/login.h. It takes the connection and returns an int, with 0 meaning success, so each caller can wrap it in ASSERT_EQ or EXPECT_EQ. Here ASSERT_EQ fits because nothing after it makes sense without a session. I'm not adding a local lambda in this one file, since the duplication exists in every suite. The helper probably has to report a Login failure through the same return value as a ConnectAct failure, and that still needs checking when I write it. Every other copy of the pair gets switched over as well.